When a save fails because another workstation changed the record first, the warning says only that the record was changed elsewhere. The user cannot tell which fields the other person changed, or what happened to their own entry. The message should name each field changed elsewhere with its stored value. Where the user had typed something different, it should add their entry, for example "Name: Schmitt (Ihre Eingabe: Schneider)". The form should show the stored values.

Today, after a conflict, the group master data form reloads the row when the table does not ask to keep the user's entries. The dialog shows only the conflict sentence, so whatever the user typed is discarded with no explanation. I want the conflict text to carry a second line, "Dort geändert, jetzt gespeichert und angezeigt:", followed by one line per field the other workstation changed. Each line reads label: stored value, plus "(Ihre Eingabe: …)" when the user's entry differs. Fields changed only elsewhere are listed too. In the rooms test, Bezeichnung and Ansprechpartner appear without a user entry.

After a conflict the form should show the merged row rather than a fresh reload. The history must treat the other workstation's values as that workstation's change, not as the user's. If a value arrived from an outage rather than a conflict, the user's typing stays as it was.

My test for this form checks the full two-part message after close and that the name field shows Schmitt, the value the other workstation stored. The form then closes cleanly on the second try.